Pressing F1 in Trayvane's main window today opens the project's home page in the web browser, and the Homepage button's tooltip advertises F1. That is odd: F1 should bring up the program's own help, without leaving the application or needing a network connection. The wanted outcome is that F1 shows a help window titled "Trayvane Help" and sends nothing to the browser. The Homepage button still opens the home page when clicked, but no longer claims F1.

Right now F1 is bound through the key-and-tip table in SetUpKeysAndTips. InfoHomeButton carries QKeySequence::HelpContents, so F1 clicks that button, the URL opens, and the tooltip gets "(F1)". The fix is to drop the shortcut from that entry and give F1 its own QAction on the form. That action calls a new HelpKeyPressed handler, which I'll put in its own file, MainFormHelp.cpp. I won't keep the button as the carrier and just change what it does. The button's meaning is "open the homepage", and I want the click to keep doing exactly that.

The form owns the help window as a std::unique_ptr<THelpWindow>. It is created on the first F1 and kept afterwards, so closing it only hides it and the next F1 shows it again without rebuilding it. A HelpWindow() accessor returns the pointer, or null before the first F1, so tests can reach it. A keypress isn't a button click, so it won't go through the status-line clearing that ConnectStatusLine hooks to every TAdvGlowButton. To let the handler, and other non-button paths, clear the status line and take any pending file action, I'll lift that lambda into a private ClearStatus member.

The keys test should press F1 and check three things: the help window exists, it is visible, and no URL was opened. It then closes the window. A separate mouse click on the Homepage button must still open exactly the home page address. The tooltip check flips: the Homepage button's tooltip must no longer contain "(F1)".